The import-from-image dialog lists the bitmap resources inside executables in the chosen folder, named by file and resource index, such as "prog.exe#0". Nothing checks that picking one of these entries loads that bitmap, fills in the size/depth and name fields, and copes with a broken resource. A resource whose bitmap header does not fit its bytes should bring up "Loading error (unknown format)" and leave the picture already shown in place, not clear it or crash. This needs a regression test so the behaviour stays fixed.

The tests in this file build a `CImportFromImageDlgWidget` on a temporary folder with a `Fixture`. They wait for the folder scan with `FinishScan`, read the file list through `Rows`, and inspect edits by control id with `Edit`. The existing cases cover plain image files and the splitter position. None of them covers executables, where each bitmap resource becomes its own row, with `#` and the index after the file name. A plain image gets only a bare `#`.

To test this I need a real PE file holding a known bitmap. Hand-assembling PE bytes in the test would be long and fragile. So I build one with `qn::test::BuildPeWithResources`, which takes a one-line resource script naming `one.bmp` and targets x86_64. I expect it to come from the ToolRunner test helpers, which also probably supply `ReadBytes` and `WriteBytes`. It depends on MinGW binutils, so when it returns an empty path the test skips rather than fails. After copying `prog.exe` out, I remove the build folder, so the scan sees only `a.bmp`, `bad.exe` and `prog.exe`. That keeps the expected row list exact.

For the broken case I could write a second resource script, but the resource compiler might reject or fix up a bad bitmap. Patching the built bytes is more direct. I search for the 16-byte start of the 5x4, 24-bit info header: size 40, width 5, height 4, one plane, 24 bits. I assert that it is found, then set the second byte of the header-size field to 0x7F. The header then claims far more bytes than the resource holds, which the loader should treat as an unknown format. Because the search relies on the width and height being unique in the file, the odd 5x4 size helps.

The error arrives as a modal message box, which would block a test. I route it through `ScriptedRunner`, cast the dialog to `CMessageDlg`, record the text of `TextStatic()` and reject it. That is why the MessageDlg header is included. BitmapView and FakeMainWindow are probably needed by how the helpers or the dialog's view get built; I still need to confirm that. The `algorithm` header is for `std::search`.

The test should pin down several things. The three rows appear in sorted order. Selecting `prog.exe#0` shows a 5-wide picture and reads "5x4, 24 bit(s)" in the info edit. The name edit shows the executable's path without the index suffix. No message appears for the good resource. Selecting `bad.exe#0` yields exactly one message, "Loading error (unknown format)". The picture width stays 5 after that failure, so a bad pick does not discard what the user was already looking at. Starting on `a.bmp` at 60x40 also shows that the first pick really replaced the initial picture.